When undo builds its plan, each file's decision about its original path checks whether that path exists twice: once to see if a cut-short move left a copy there, and again to decide the original is taken by something else. If the path appears or vanishes between the two checks, the file can fall through both and go back over whatever is there. The loop also keeps a per-file table of current locations that seems to be used only inside each pass. I want one look at the original path per file, simpler code, and no other change in behaviour.

Right now `FHUndo::run` sizes a `QVector<QString> where` to the journal's file count. For each file it fills the slot with the final path if that exists, or else with the temporary path, and then reads it back through `where.at(i)` for the rest of that pass. As far as I can tell, nothing after the loop reads the vector, but I need to confirm that in the rest of the function before I turn it into a local `QString` declared inside the loop. If the later code does need the locations, the table has to stay.

The classification chain is the real issue. If `isSameFile` on the found path fails, the entry is marked Changed. Otherwise `exists(file.source)` is called once together with `FHSafeMove::isCutMoveOf` to mark a cut-short move, and again on its own to mark OriginalTaken. If the answer flips between those calls, the entry gets neither mark and stays eligible to move back. I will call `exists` once and branch inside that block. If `isCutMoveOf` holds, the entry index goes into `cutShort`; if not, the reason becomes OriginalTaken. The ordering and outcomes stay as they are. I am keeping the chain rather than rewriting it with a cached boolean, because a nested block keeps the two outcomes visibly tied to the single existence check. The temporary-name handling in `secondNames`, the Missing branch and the identity fields stay unchanged.

The comment above `cutShort` still begins "Where every file is now". Once the vector is gone, that wording only loosely fits the local variable, so I should reword it. Tests should check that each case is classified as before: a cut-short move lands in `cutShort`; an unrelated file at the original path gives OriginalTaken; a modified file gives Changed; a missing file gives Missing; and a file already back is skipped. A leftover temporary second name should still be recorded in `secondNames`.